When the output path sits inside a folder being packed, the packer silently leaves out and overwrites whatever is there. That is fine for an earlier archive from a previous run, but any other file there is lost. Such a file should be refused with a clear message instead.

Today the folder walker compares each entry against the output's stat. A match met inside a folder is quietly skipped. Named on the command line, it is refused as "the output archive itself". Skipping is only reasonable when the thing at the output is an archive we made earlier. If it is the user's own file, leaving it out drops it from the archive, and writing the output destroys it. So I want to decide once, when the skip path is stat'ed, whether the file there is an archive. A match inside a folder is then either left out or refused with "not an archive, and the output would replace it".

The check works on the first InstallerSearchEnd bytes. The file counts as an archive when it begins with the new marker or the old signature, or when it is an MZ executable that holds an archive start where the installer search looks. For that search I use the old format, since its search is the wider one. I open the file with O_NONBLOCK and read only if fstat says it is a regular file, so anything else reads as no archive. A test should cover both signatures, an installer, a stub too early to carry one, a plain executable and empty input. A CLI test should pin the refusal, and a re-run that replaces an earlier archive without including it.